Some of the Form1 tests check the wrong thing or take the long way round. The log check only proves that the list has scrolled, not that the newest line can be seen, and it needs 20 clicks to prove even that. The league-list test builds folders and opens the form twice to cover the short-name case, which another test already sets up. The layout test asserts a parent relationship that is probably redundant, and the file includes headers it does not use. Each test should state its claim directly and open the form only once.

The layout test checks every designed rectangle and then also asserts that GetParent of the league combo is kFrame1. The helper that finds controls probably already looks the combo up inside the frame, so a combo that was not parented there would not be found at all, and the rectangle checks would fail first. The comment on the test says the lists are in the frame, and the layout figures should carry that claim. I still need to confirm how control() resolves kCboLiga before I drop the assertion, so that no case goes unchecked.

DropsDownAsWideAsItsWidestEntryOrAsTheBox makes a short Serie_A folder, opens the form, checks that CB_GETDROPPEDWIDTH equals the box width, then adds a very long folder and opens again. Opening twice in one test makes its setup harder to follow. The second half also depends on how a second open() behaves after the first. The keyboard test already creates only Liga_ohne_Skripte, a short name, and opens the form once. The short-name check fits there: the dropped width should equal inWindow(kCboLiga)[2]. I will put it just after the shownBeforeFilled check and add a one-line comment. The league-list test is then renamed DropsDownAsWideAsItsWidestEntry and keeps only the long Bundesliga name. I will also move the name constant below the combo handle so the measurement code reads in order.

The log assertion is the real weakness. LB_GETTOPINDEX > 0 only says the list scrolled at some point. It does not say that the last line ends up inside the client area. A list could scroll by one and still leave the newest entry cut off below the bottom edge, and the test would pass. It also forces the test to pile up enough lines to overflow, hence the 20 clicks on kBtnPatchen. Instead I will ask for the item rectangle of the last index, LB_GETCOUNT minus one, with LB_GETITEMRECT. I will compare it with GetClientRect: its top must be at least 0 and its bottom no more than client.bottom. That is exactly what "the newest line is in view" means, so I keep the message.

With the direct check, the number of clicks only needs to be enough that the log plausibly holds more than it can show. I will drop it to 10 to shorten the test. There is an edge case: if 10 clicks do not fill the box, the check passes without exercising scrolling. I should look at how many lines one click adds and how tall the list is, so that 10 still overflows. If it does not, I should keep more clicks rather than weaken the test. The earlier check in that test, that nothing was logged before any click, stays as it is.

Once this is done, nothing in the file uses std::unique_ptr or std::vector, so <memory> and <vector> can go. <array> and <optional> are still needed for the designed table and the ended state. I should build to confirm that no other include was supplying those two headers indirectly.

In the end, the suite should pin down four things. A short league name gives a dropped width equal to the box. A long name gives a width that fits its rendered text. The newest log line lies fully inside the list's client rectangle. The layout matches the design at 96 DPI, with kTimer1 not being a control.